The dialog and pop-up drawing code still takes raw cairo contexts and includes cairo directly, while the frame and dialog windows are moving to the toolkit's own drawing context and offscreen picture. The shared dialog helpers for the frame, caption and buttons should be drawn through that same toolkit abstraction. That way callers no longer need to deal with cairo at all.

Right now this header includes cairo.h and declares drawDialogFrame and drawButton as taking a cairo_t*. Their bodies call cairo_set_source_rgb, cairo_rectangle, cairo_fill, cairo_stroke and textWidth directly. DialogWindow's beginDrawing is about to hand out a std::unique_ptr<CDrawContext> instead of a cairo_t*. The font helpers (selectDialogFont, drawTextInRow) are also moving out of DialogWindow.h, and DialogWindow.h is going to include DialogText.h. Callers will therefore hold a CDrawContext, and these two helpers have to accept CDrawContext& or nothing will compile. I could wrap or unwrap a cairo pointer inside each helper, but that would keep cairo leaking into every dialog. Taking a reference fits the ownership better: the caller that got the context from beginDrawing keeps it, and the helpers only borrow it.

The bodies become straight one-to-one translations. setColour, paint, rectangle, fill, fillPreserve, setLineWidth and stroke replace the cairo calls, and textAdvance replaces textWidth for centring the button label. Every caller of these helpers still needs a look to pass a dereferenced context. A test should render a frame and a default and a non-default button into a picture and check that the pixels match what the cairo version produced, especially the 0.5 offsets and the 2.0 line width on default buttons.